Calibration can already compare recorded chances against winners, but nothing turns a data folder's recorded predictions and scores into fitted coefficients that the folder then uses. I want a "fit" operation that fits from the scored races in a folder, optionally only those before a given date. It should refuse, with a message giving the number of scored races found, when there are too few, and leave the folder untouched. A successful fit should be kept in the folder, show a readable report with standard errors, and be undoable from the folder history, falling back to the defaults.

Today the calibration tests cover bands of recorded chances against their winners, and the race opinion works from coefficients. Nothing takes a folder's history of predictions and results and produces coefficients from them. The piece I am adding is an entry point, `fit_folder(data, cutoff, operation)`, which gathers the scored races, fits the weights, cross-validates them, and writes the coefficients file through the folder-history mechanism. There is also `folder_coefficients(data)` to read back whatever the folder holds, and `fit_report` to print the result.

The main risk is fitting on too little data. A handful of races would give wild weights that then quietly drive every later opinion. So the fit has a minimum race count, and the refusal has to say how many scored races the folder actually holds, so the user knows how far short they are. A refusal must not write `kCoefficientsFileName` at all. A half-written or degenerate file would be worse than keeping the defaults.

I am writing the file through the same history machinery the other folder operations use, under the caller's operation name. I could write it directly, but then there would be nothing to undo. Going through the history gives me undo for free. Undoing the first fit has to delete the file, not restore an empty one, so that `folder_coefficients` falls back to `default_coefficients()`. The optional cutoff is a date text such as "260320", meaning races before that day. It lets a user fit on an earlier slice and check the result against later races. The count in the refusal message must be the count after the cutoff is applied.

For the test I need a synthetic season with a known signal. The helper records races of eight runners using the existing `runner` builder, with descending chances 1/n and an age that varies by race. Runner 1 wins every even-numbered race. Odd-numbered races go to 1 + r % 8, which is always an even runner number. Races run twelve to a day, so the scores are written whenever race 12 is reached or the season ends. Prediction dates use the "2603.DD" form and result dates the "202603DD" form, and both have to resolve to the same day through `day_of_race_date`. Recording 120 races has to be refused. Recording 300 afterwards re-records the first 120, and the count must still come out at exactly 300. That pins down that recording a race again replaces it rather than duplicating it, which still needs a check in the scorecard code.

With 300 races the fit must succeed. Because runner 1, the strongest jockey, wins half the races, the jockey weight should clearly exceed 0.3. The cross-validated score of the fit should beat the uniform baseline, and the report should contain a "std.err" column. Reading the folder back must return coefficients with the same source as the fit. With the cutoff at the 20th only days 1 to 19 count, which is 228 races, and that should be refused with "holds 228 scored races" in the message. That places the minimum somewhere above 228 and at most 300.

Finally, the newest history entry should be the "fit" operation. Undoing it should remove the coefficients file, and reading the folder should then give the default source. The test needs `TempFolder`, the folder history header, and `snprintf` for building the dates. I am putting it in its own namespace block after the calibration tests.